The test dialog script cannot answer input boxes, so editor features that prompt for text, such as Find, cannot be tested. A test should be able to answer an input box with OK and a given text, or with Cancel. Printing tests also need a way to check how many pages were written to a PDF file, so that print output is verified and not just assumed.

The dialog script keeps a queue of answers in `answers_`, each tagged with a request kind and a callback that fills in the `DialogRequest`. Today there are answers for buttons, file choices and driven forms, but none for `DialogRequest::Input`. I will add two: one that sets `result` to `mrOk` and `value` to the given text, and one that only sets `mrCancel`. First I need to confirm that `DialogRequest` carries a `value` field for input boxes. The edit tests will rely on both. Cancelling Find should leave `formPrjConf->SearchText` empty. Entering a text should store it and move the selection to the hit. The asked caption, text and initial value should also be recorded, so a test can check that the previous search text is offered again.

For printing to PDF, I want a page count without pulling in a PDF library. I read the file as Latin-1, which maps bytes one to one, and count matches of `/Type\s*/Page` followed by a character other than `s`. That excludes the `/Pages` tree node. It probably works only because the page dictionaries are written uncompressed, which I should keep in mind if a count looks wrong. The helper goes after `ReadFile`, which it uses, and a declaration with a comment sits next to the other helpers. A test should pin an exact page count for a known program.